The application starts without any splash screen. Users should get a short greeting window with the product name, build and copyright when the main view first appears, so they see at once which program and version they are starting.

Right now CPelmo1App::InitInstance installs the dialog templates and the cp1252 text filter, then builds the main frame with the document and settings. Nothing shows a splash window. The splash window class itself lives in its own unit. It reads the version resource, loads its bitmap, fits its texts and centres itself over the owner. It only needs to be started at the right moment. The right moment is the view's first initial update, because the main window appears maximized just after it. So CPelmo1View gets a hook, s_showSplash, that takes the owner widget, and the app assigns a lambda forwarding to CSplashWnd::ShowSplash. The assignment has to happen before the frame and view are built.

Why a hook and not a direct include from the view? Keeping app/splash_wnd.h out of the chart code means the view never depends on the app layer. It also lets tests leave the hook empty so no window pops up. If the hook is unset, nothing should happen. If the bitmap is missing, ShowSplash returns false and there is no splash for that run. A second call must return false and must not stack another window. Tests should pin down that InitInstance sets the hook, that the first initial update calls it exactly once with the main window as owner, and that a repeated update does not call it again. The last point probably still needs a look in the view's code.